When a VXI-11 client drops its TCP connection without calling destroy_link, its link stays open, and its device lock may stay held too. The server allows only one link, so other clients stay locked out until the stale link expires. A closed connection should end its link the same way destroy_link does.

The server state in VxiLinkState tracks a single link: its id, its last-activity time on the clock seam, and whether it holds the device lock. Nothing records which client connection created that link. When libtirpc tears down a transport because the peer closed, the link survives until destroy_link or the idle timeout. To fix this, I need to remember the SVCXPRT that created the open link in an owner field. I also need a hook, vxiConnectionClosed, that ends the link only if the closing connection owns it. I could instead key ownership on the peer address, but two connections from the same host would then share a link, so the transport pointer is the better key. The header now has to include rpc/rpc.h for SVCXPRT.

There are edge cases. Calls without a request come from one in-process connection. Closing a connection that owns nothing must leave the link alone. vxiResetLinks should probably clear the owner. Hooking the hook into transport destruction still needs checking. Tests with a FakeConnection should cover several things. A link created from one connection is closed by that connection's close(), and its lock is released. A close from another peer leaves the link in place. The transport's own destroy still runs, which FakeConnection counts.